When the host changes track, it posts a burst of playback notifications, and the plug-in re-decides the presence card for each one. Each of those decisions does the full set of host queries on the main thread. The card should be decided once per burst, so a track change stays cheap.

Today the subclassed window procedure calls update_presence for every IPC_CB_MISC status or title notification. The host posts these several at a time: a track change posts the stop and play sequences, seven at once. By the time the first is handled, the host already reports the final state, so the later calls only repeat the queries. I want the first notification of a run to schedule one decision that runs after the messages queued behind it. The later ones should find that decision already pending. If scheduling fails, I fall back to deciding at once.

That needs a deferred call through the host's message loop, which sits next to the tick machinery in playback.h. The message-only window and its timer really belong to the main loop, not to playback queries. I am moving them, along with the open, close, start and stop entry points, into a main-loop module that also offers call-soon. Callers follow: plugin_init and plugin_quit open and close that module, and follow_position uses its ticks. A test should pin down that a track-change burst leads to exactly one card decision per run, for example by counting the IPC_GET_PLAYING_FILENAME queries.